Clicking or dragging in a text field that holds a long text, such as 100 kB pasted in, takes minutes before the caret moves or the selection appears. The field must place the caret and the selection at once, whatever the length. Hits must also fall on whole characters: a click on a letter with a combining mark must not land between the two, and a multi-byte letter or symbol splits by its nearer half. Laying out such texts again at every keystroke must not push the short labels in use out of the text layout cache.

Today the field finds positions by shaping text again and again. `xOf(offset)` lays out the prefix `editing_.text().substr(0, offset)` and takes its width. `offsetAt(x)` walks every byte offset from 1 to the text's size, skips only UTF-8 continuation bytes, and calls `xOf` for each remaining offset to find the nearest. One press costs a layout of every prefix, so the work grows with the square of the length. A drag repeats that on each move, and `draw` calls `xOf` for the caret and both selection ends. With 100 kB that adds up to minutes. Every one of those prefixes also goes through `TextEngine::layout` and into its cache, so the cache fills with huge layouts that are never used again.

The fix is to ask the layout that is already drawn. Pango can map an x to a byte index and an index to a position, so `TextLayout` gets `offsetAt` and `xOf`, and the field keeps one `textLayout()` of its whole text. That one layout serves drawing, the caret, the selection and pointer hits. A cheaper way to keep the prefix approach, such as bisecting over offsets or caching widths, still shapes many strings and still gets clusters wrong. The layout already knows where graphemes begin, so asking it is both fast and correct.

Correctness changes as well. Skipping continuation bytes still lets the caret land between "e" and its combining acute, because the mark's first byte is not a continuation byte. Pango's `pango_layout_xy_to_index` also splits a cluster's width evenly among its characters, which moves the midpoint of "é" away from its true middle. So I decide by the nearer edge of the whole grapheme, taken from `pango_layout_index_to_pos`. When the trailing edge is nearer, I step forward through the log attrs to the next cursor position. `xOf` clamps its offset to the laid-out text's length, and `xOf` subtracts `logicalOrigin_.x` where `offsetAt` adds it, so that zero is the left edge. Offsets count bytes of the text as laid out. A NUL probably does not survive into the layout, so how the field's text and the layout agree around a NUL still needs a look.

The field now lays out its full text at every keystroke, and each layout holds many bytes per byte of text. The cache is limited only by entry count, 1024, so a few such layouts can dominate memory. I add a budget in text bytes and evict from the old end until both limits hold. The newest entry always stays, whatever its size, because it is about to be drawn repeatedly. A separate test should show that short labels survive several long layouts and that an old long layout is evicted.

For the field, I want one parameterized test over 100 kB of filler, with a short head placed before it, or after it with the field scrolled to the end first. The head mixes a two-byte "ä", an "e" with a combining acute, a three-byte "♪", and spaces. Each case presses and releases at a fraction across one character, measured with the engine's own widths. From the End key's origin, the text's end sits a caret's width inside the right edge. The case then types "|" and checks where the bar lands and how many bytes the selection replaced.

The cases cover the left and right halves of "ä", the combining mark staying with its letter, the left half of "♪", a drag that selects, a drag past the field's start, a leading NUL, a press past the end, and a drag back from past the end. A bound of five seconds on the whole case catches quadratic work without flaking under sanitizers.